Settings and default folders do not reliably survive a restart. On a first start the program picks where the settings file goes from whether the configuration folder can be written to right then. It then writes only there, so if that one write fails the settings are lost. Folders stored in the settings are used even when they no longer exist, so file dialogs can open in a missing folder. The user's own default folder is made only when every directory is still the default. Settings should land somewhere that works, and stale folders should fall back to a usable default.

Today EnvironmentFilePath decides once: if the configuration location is known and canWriteInto says its own subfolder is writable, the settings go there, otherwise beside the program. The check runs at start, before that subfolder necessarily exists, so a first start probably ends up aiming at the program directory. That directory is often read-only. save then calls SaveEnvironment on that single path, and a failure leaves nothing written. Loading is no better: applyEnvironment copies the stored directory list as is, and the constructor creates the first-start folder only when DirectoryList equals the full default list. One stored folder that differs means the folder is never made for the others that still name it.

I want the location to stay an ordered choice rather than one path. ProgramEnvironmentPlaces returns the settings place and the fallback beside the program. EnvironmentFile reads from the settings place when it is usable or there is no fallback, and otherwise from the fallback. On save it tries the settings place first, then the read path if that differs. SaveEnvironment takes that span. For each file it creates the parent folders first, because a folder that cannot be made explains the failure better than the write into it. It stops at the first success, and only when every place fails does it show one message listing each reason after kSettingsNotSavedText. I route that message, and the backup failure in save, through platform::ShowErrorMessage instead of form.ShowError, probably because the form may be going away when settings are written at exit.

For directories, StartDirectories resizes the stored list to kEnvDirectoryCount and replaces any entry that is not an existing directory with the first-start folder. Called with an empty list, it gives the plain defaults. makeFirstStartFolder then creates that folder if any entry names it. If creation fails, it swaps only those entries for the program's directories at the same index and leaves the user's real folders alone. Edge cases: an empty configuration location, a stored list shorter or longer than the count, and is_directory erroring out, which I treat as missing.

Tests should check the chosen path through EnvironmentFile(...).path(), and that default folders made on a first start are identical after a restart, including when the documents folder is named in non-Latin letters. They should also check that a plain name typed into a save dialog lands in that folder.